The selection tests set up a loaded CLUT through a test-only helper that copies what a successful file read is supposed to leave behind: palette, sliders, boxes, focus and menus. If the real loading path drifts, these tests keep passing against a state the app never produces. The tests should instead load an actual CLUT file through the editor's own load path, so they exercise real behaviour.

Right now TestEditor::load_words fills state.palette by decoding words with decode_bgr555, sets color_count and palette_loaded, enables and zeroes the sliders, clears the selection, paints the colour boxes, moves focus to ids::first_swatch and sets the menu items. Then it clears screen.calls. That is a hand-written duplicate of the editor's read path, and it can disagree with it silently. The cure is to write the words as a raw file into a temporary directory and call editor.load_clut on it, the same route File > Load CLUT... takes. Fixing up the helper would leave the duplication in place.

I'll put load_clut_file next to distinct_words. It writes "kit.clu" through TempDir::write and words_to_bytes, asserts that palette_loaded is 1 and color_count equals the word count, then clears screen.calls so call-log expectations start fresh as before. The Loaded fixture and the two SelectionShortClut tests with 16 words each get their own TempDir. load_words goes away, and so does the painting.h include. The short-CLUT cases matter most, because they pin down that clicks beyond the count do nothing and that arrows still reach cells beyond it, now with a count that comes from a real read.